Today the only way to sum a buffer of doubles is in one pass over the whole thing. Callers who process data in chunks want a running sum that they carry from chunk to chunk and that ends up bit-for-bit identical to the one-shot sum. Without that, chunked and whole results can disagree.

Right now the sum lives in an anonymous-namespace helper, sum_of, which starts its total at -0.0 and adds each element strictly in order. The -0.0 start keeps a sum of negative zeros negative, because +0.0 + -0.0 gives +0.0. Nothing is exposed, so a caller working chunk by chunk cannot take up the running total where the last chunk left off. Summing each chunk and then adding the partial sums regroups the additions, and since floating point addition is not associative, the bits can differ from the whole-array sum. So I'll expose a public sum_from(xs, start) in the header that starts the accumulator at start and keeps the same sequential loop, and sum_of becomes a one-line call to sum_from(xs, -0.0). Sum, and mean through it, keep the exact same order of operations. Feeding each chunk's result in as the next start gives exactly the same sequence of additions as a single pass. That is why this is better than a pairwise or Kahan-style combiner, which would change the bits.

Edge cases: an empty span returns start unchanged, and a -0.0 start with a -0.0 element must stay negative. The test should build a thousand mixed-sign values spread over a wide range of exponents. It should cut them at steps of 1, 7, 64, 999 and 1000, and compare the carried result's bit pattern against reduce(..., Sum). It should also check the empty-span and signed-zero cases. The header needs <span>.